The Access import tests can only run where the mdbtools programs are installed. Several of them shell out to mdb-tables, mdb-count and mdb-export and compare our import with what those tools print. On a machine without them, or with a version that formats output differently, the tests fail for reasons unrelated to our code. The import tests should run on any machine with nothing but the project's own build. They should still prove that values, types, dates, NULLs, binary data and non-ASCII names come through correctly. Checks that only duplicate other coverage should go.

At present the Nwind tests share one import through NwindImportTest, which converts nwind.mdb once in SetUpTestSuite and keeps the path and the ImportResult in statics. Two of its tests treat mdbtools as the reference. One runs mdb-tables and mdb-count through testing::run_program and compares table names, in rowid order, and row counts against both the SQLite file and result.tables. The other parses `mdb-export -Q -d '|'` output for Orders with a regex, expects 830 records, puts "19" in front of the export's two-digit years and compares every order, required and shipped date.

The trouble is that these tests check us against another program's output format, not against known facts. The regex assumes an address can run over several lines and only matches the line where a record starts. The year fix-up assumes every date falls in the 1900s. Each of these, and the binaries being on PATH at all, is an external condition that can break the test without any change in our importer.

I could keep the tests and call GTEST_SKIP when mdbtools is missing. Then a machine without mdbtools would report green while checking much less, which hides more than it shows. I could also copy the counts and exported dates into the test file as literals, but that means a lot of pasted data for little gain over what the rest of the file already checks. I'd rather delete the mdbtools comparisons. KeepsNumbersTextDatesNullsAndBinaryData already checks exact values from the same fixture: typeof results, Freight, NULL ShipRegion, dates, a blob column and the Umsätze table with "Mère Paillarde". DatesBecomeIsoTextAcrossTheWholeRange covers date conversion beyond what Nwind's 19xx dates can reach. What is lost is the direct checks of the table list, the row counts, own_tables and `.part` cleanup, so I should still look for another test that covers those.

Without the fixture, KeepsNumbers... becomes a plain TEST in AccessImportTest. It gets its own testing::TempDir, imports nwind.mdb into a file in it and ignores the ImportResult. The mdbtools and table_names helpers then have no callers and go too, and with them the map, regex and sstream includes. access_fixture, row and one are still used. Whether the build or CI still needs mdbtools installed for anything else also needs a look.

In the conversion tests I'm also dropping LeavesSqliteAndMissingFilesAlone. It checks that convert_access_database returns false for a missing file and for a file that is already SQLite, and that the SQLite file's bytes stay the same. Before removing it I need to confirm that this behaviour is pinned elsewhere, probably partly by DatabaseFormatTest, which tells formats apart by their first bytes. I shouldn't assume that without checking. If the unchanged-bytes guarantee turns out not to be covered, it belongs in AFailedConversionChangesNothingAndSaysWhy or a similar test, not in a dropped one.

Afterwards the file should pass on a bare machine. KeepsNumbers should still fail if a type, a NULL, a blob, a date or a non-ASCII table or value came through wrong. Running the suite with mdbtools off PATH is the simplest way to confirm nothing still calls it.